The collector handshake types and constants sit under a bare "protocol" name, both as the include directory and as the C++ namespace. In code that also talks to Chromium over CDP, a plain "protocol" does not say which protocol is meant, and it is easy to confuse with the DevTools one or to collide with a future one. I want the collector's wire protocol to live under a name that clearly marks it as the collector's. Every user, from the browser platform and its Chromium implementation to the core services and the doctor report, should refer to it that way. Behaviour must not change.

Right now this Chromium platform source includes "protocol/negotiation.hpp". Its probe helpers all return model::Result<protocol::CollectorHandshake>: probe_page_handshake, probe_then_close, handshake_in_probe_page, probe_cdp_client and ChromiumBrowserPlatform::probe_browser. handshake_in_probe_page passes protocol::kProbeChunkLimit to page::probe_collector_handshake. Nothing about the probing is wrong. The only problem is the name. This file is full of CDP client code, so "protocol" here reads as ambiguous.

I'll rename the directory and the namespace to collector_protocol together, so the include path and the qualifier agree. I could add a namespace alias or a forwarding header that keeps the old "protocol" name working. That would leave two names for the same thing, and the vague one would keep spreading, so I'm doing the whole rename at once. The probe logic stays as it is. kProbeFrameLimit, kProbeTargetLimit, the resource byte limits, the with_timeout around probe_page_handshake and operation_with_cleanup all keep their current form.

The thing most likely to break is the virtual probe_browser. BrowserPlatform declares it pure virtual and ChromiumBrowserPlatform overrides it. The base header, the Chromium header and this definition all have to spell the return type the same way. If one lags, override stops compiling, or the definition stops matching its declaration. The same holds for probe_cdp_client and handshake_in_probe_page, whose declarations live in the Chromium header.

Other users need the same treatment. BrowserService::probe_selected_browser and its header change, and so does the doctor's capability_check, which takes a CollectorHandshake. Another core header includes "protocol/messages.hpp" and has to move to the new path. The build's include directories or target names for the protocol sources also need changing; I still need to check where those are declared. Any test sources or mocks of BrowserPlatform that name protocol::CollectorHandshake have to follow, or they will stop overriding the interface. Because everything here sits inside namespace kestrane, an unqualified protocol:: might resolve through an enclosing scope in ways I don't expect. So I'll search the tree for leftover "protocol::" and "protocol/" references, and not just rely on the compiler catching each one.

Testing is mostly the build itself: every target that touches the handshake should compile and link with no forwarding header in place. The existing probe and doctor tests should pass unchanged, because the handshake's contents, the chunk limit and the deadline are not altered. A source-level check that no bare protocol namespace or include path remains would keep the old name from creeping back.